Computing the image size distribution is slow on large datasets. Every file in `path_list` is fully opened through Pillow only to read its width and height, which normally sit in the first bytes of the file. I want this to run much faster on big lists while behaving exactly as it does now. That means the same size strings and the same `Counter`, the same callbacks and progress, the same exception raised at the same file, and the same "open" audit events. It must also keep up if `Image` is replaced or `path_list` changes while the loop runs.

Today `get_image_size_distribution` fetches the path list when it is empty. It then iterates `self.attr("path_list")` and, for each path, calls `Image.open` looked up afresh from the globals. Inside a with-statement it appends `str(img.size)`. When a callback is given, it awaits `callback(progress(i, self))` after each file. At the end the sizes go into `Counter` and the result is stored as `image_size_distribution`. The cost is almost all in Pillow: building an image object and entering and exiting the context manager for every file, one file at a time, on one thread.

The size is nearly always readable from the header alone. So I plan a native header reader, `ImageSizes`, that turns a path into the same text Pillow would give. When it cannot produce that text, because the format is unknown, the header is odd or the read fails, I still open that file through Pillow as before. Keeping Pillow as the fallback, rather than replacing it, is what keeps the output identical for anything the reader does not fully understand. The reader takes the current `Image` object so it can tell whether Pillow is still the module it was built against.

The big gain comes from reading many headers at once on several threads. I only do that when there is no callback and `path_list` is exactly a list. A callback can run arbitrary Python between files, such as mutating the list or rebinding `Image`. A general iterable cannot be read ahead without consuming it. For those cases I keep the original loop shape and route each file through `add_size`. After each awaited callback I tell the reader that Python ran, so it does not trust stale state.

In the list path I take up to 2048 items from the current index and stop at the first one `prepare` refuses. If even the first is refused, I handle that one file alone through `add_size`. I then read the batch's headers and append results in list order. A Pillow fallback can run Python code, so after each one I re-check the `Image` global, ask `still_valid()`, and confirm that the list items still match the rest of the batch by identity. If anything changed, I drop the rest of the batch and re-read the list from the current index. That mirrors what a for loop's iterator would see, since it reads the list by index and length on each step. Errors must come at the same file: results are consumed in order, so an exception from the Pillow fallback propagates exactly where the old loop would have raised it, and nothing after it is appended.

The platform layer needs a shared `kReadOpenFlags` describing the flags the interpreter's `open(name, "rb")` passes. The native reader probably uses it to open files the same way and to report matching "open" audit events. The internals of `ImageSizes` still need a careful look: which formats it handles, how it words the size text, and how it detects a changed Pillow.

Tests should compare the `Counter` against a pure-Pillow run across many formats, including ones that must fall back. They should use lists longer than 2048 entries and mixed lists where `prepare` fails midway. A callback that appends to or reorders `path_list`, or rebinds `Image`, must give the same results as the old loop. A missing or corrupt file in the middle should raise the same exception, and no file past it should be counted. The audit hook should see the same "open" events with the same flags.